Tidy the battery-save claiming code. The "save in use" message goes through a one-use helper, and whether the exit-time release handler is registered sits in a function-local static, away from the rest of the held-save state. The wording the user sees when another run holds the save must stay exactly the same.

Today sram_claim keeps a function-local static, release_at_exit_registered, so that it registers sram_release with std::atexit only once. The refusal message goes through tell_save_in_use, which only sram_claim calls. The helper splits one sentence across two places: it prints the fixed opening with sram_file_path, and the caller passes the tail. Nothing else calls it, so folding the full text into a single fprintf in sram_claim makes the message readable in one spot. I keep the wording, the path and the trailing newline the same.

For the flag, I move it to a file-scope static, sram_release_registered, next to sram_held_fd, sram_held_made and sram_held_path, since it is part of the same lifetime state. I also align the comment column on sram_held_path to match. Behaviour is unchanged: the first sram_claim registers the handler and later calls do not. I should still check whether other code would ever want to read this flag. A test should pin that repeated claims register the release only once. It should also check that a claim hitting SAVE_IN_USE returns 0 and prints the same stderr text, while any other outcome returns 1.